The window description format has two gaps. A window's "help" field is used for either a help id or a line of help text, so a window cannot carry both: an id for the help system and a short sentence saying what the window is for. A list also cannot be marked as a drop-down box, with one row visible and the rest opened on demand. Window files should be able to express both.

The header comment at the top of the file documents the JSON shape of a window file. Today it lists "help" as a single string, and WindowDesc::help is described as "help id or help text of the window". That mixing is the problem. I am splitting it in two. "help" stays the help id, and a new key "helptext" holds the descriptive line, read into a separate helpText member. I am not overloading "help" with an object or array. That would break existing files and complicate the reader's Text calls. The reader's Keys whitelist has to accept "helptext", or files using it will be rejected.

For drop-down lists I am adding a flag rather than a new control type. The flags list already holds presentation variants like vscroll and hscroll, so "drop" becomes kFlagDrop at bit 11, named in kFlagNames. The comment must list both new keys. Tests should check that a window with both help and helptext reads into the right fields, and that "drop" sets kFlagDrop. Whether the renderers honour the flag still needs a look.